The render tool can only get at the scene by building a hidden main window: it constructs the window, loads a model through it and asks the window to frame its camera. That ties a headless tool to Qt widgets and to everything the window sets up. I want the scene, and what each control does to it, usable without a window. The tool should start from exactly the state the window's start-up leaves, so that its output matches what a user sees. The window's own behaviour, including how typed smoothing speeds are accepted or rejected, must not change.

Today the window owns the scene root, so the main window test expects a reference count of 2, from the window and the viewer. The window also offers frameScene(viewport) for the render tool, and the model-loading test checks that it centres a point for a 640×480 viewport. Once the nodes, loading and counts live in a separate scene object and the tool no longer goes through the window, frameScene has no caller. I am dropping it rather than keeping a thin forwarder, because keeping it would leave the tool half-tied to the window. Its check leaves the window test, and the window's own framing is still covered by the on-screen projection checks just above. The reference count stays at 2, but its holders are now the scene and the viewer, so I am fixing that comment.

Because the control logic is moving, I want the smoothing-speed parsing pinned down harder before it moves. Inputs "+.5e1" and "2." must be accepted. Hex "0x10", a comma decimal "1,5" and a bare "1e" must be rejected and fall back to 1. "1e-50" must be rejected too, probably because it underflows to zero, which is already refused. "3.5e38" must be rejected because it is outside float range. A leading no-break space before "3" must be trimmed and give 3. For that last case the text has to go through QString::fromUtf8. Otherwise the two UTF-8 bytes might not be decoded as that single character, and the case would not test trimming.

Elsewhere, the header loses its long list of node forward declarations and the headless-use note. The widget builders set their start-up values from the shared settings. The routing test records the whole controlled state right after construction, so that a scene started without a window can be compared to it field by field.